Today the service refuses every DWG request (output type 1) unless the operator starts it with an opt-in switch. The refusal says DWG "is not available on this service yet". That wording and that default were chosen when the engine could not write DWG. It can now, so DWG should be accepted by default. An operator who wants DXF only should still be able to turn DWG off, and the refusal should then say the output is switched off rather than not ready.

The config has `enableDwg` defaulting to false. The command line sets it with `--enable-dwg`, and the upload path refuses a DWG type with `Refusal::DwgUnavailable` and the "not available on this service yet" message. The server tests reflect this: the refusal table has a "Dwg" row expecting 400 with code "47" under the default config, and `DwgAcceptedWhenEnabled` flips the flag on before submitting. The cause is a default that no longer fits the engine. I could drop the switch entirely, but keeping a way to refuse DWG is cheap and lets an operator keep jobs small. So I flip the default to true and turn the option into `--no-dwg`. It still takes no inline value, so `--no-dwg=yes` is refused. The usage text, the config comment and the refusal message change to match. The refusal code and HTTP status stay as they are.

In this test file, the table row can no longer live among the default-config refusals, because a type of "1" would now be accepted. I remove it and add a dedicated test that starts with `enableDwg = false` and expects 400, code "47", and the new message text. The accepted test becomes the default case: plain `config(goodEngine())`, type "1", the job reaches `status::kDone`, and the download carries the `--dwg --version 14 --pages 1-3` engine arguments. The command-line tests also need updating for the new default, the new option name and the inline-value refusal.